Save slots 1–8 in the player's save folder are opened by a case-insensitive lookup that may follow links. A folder can hold several files whose names differ only in case, such as SAVE1.DAT and save1.dat. Which file gets read is then unclear. Slots should be read only as regular files, and such clashes should be reported to the player.

Today LoadSlot opens SAVE<n>.DAT and TAKARA<n>.DAT with TextRecordFile::open on gamefiles::resolve, using SlotFolder for the folder. ReadSlotNames goes through openTable on saveDir. The template slot 0 belongs to the game's data, so game-file resolution is right for it. Slots 1–8 live in the player's folder, and there I want a plain read of a regular file, never through a link. I'll add OpenSlotFile. It keeps slot 0 on gamefiles::resolve. For the others it uses slotfiles::Find and ReadWhole, capped at kLargestDataFile. A missing file raises a DataError saying the file is absent, and any other read problem raises a DataError with the reason ReadWhole gives. LoadSlot and ReadSlotNames should both call OpenSlotFile, so the rule lives in one place.

For case clashes, CaseClashes runs over slots 1–8 and every per-slot name: the save, the treasure file, the pair journal, the record and the report page. For each name it collects the case variants, and the list starts with the one the game uses. CaseClashNotice names every pair and the folder, and asks the player to move the unused file; the startup code will show it as its clash message. The --check path should report the same clashes and leave the files alone. Tests should pin these down: the slot-0 template is still read from the data folder; a link in the slot folder is not followed; a missing file gives the absent-file error; the first entry of a clash list is the file the game uses.